When a plain file list has a byte-order mark at the start of a later line, the reader quietly drops the mark and accepts the line as an ordinary path. Only the file's very first bytes should be allowed to carry a byte-order mark. Any later line that starts with one should be reported as unreadable, like any other line that cannot be read.

Today `ReadPlainFileList` skips empty byte lines and rejects a line only when `isValidUtf8()` fails. A byte-order mark is valid UTF-8, and `QString::fromUtf8` silently drops one that starts a line. So a later line "\xEF\xBB\xBF/b" is read as "/b". A line holding only the mark is non-empty as bytes, so it gets past the emptiness check and probably yields an empty path. A mark in mid-file probably means joined or damaged files, so taking the path at face value hides that. I will extend the rejection condition to lines that start with the mark, so they are counted in `unreadable` and can become `firstUnreadable`. Stripping the mark from every line instead would keep the silent acceptance I want to stop.

The leading mark at the top of the file must still be accepted. Whatever strips it before the loop needs a look, so that the first line reaches this check without it. The test should pin down three cases. A file starting with a mark and "/a" plus CRLF gives "/a". A later mark-only line counts as unreadable rather than being skipped as empty. A later mark-plus-path line counts as unreadable too, for a total of 2.